When a recorded event text contains a line break, the status CSV reader refuses the file it wrote itself. It treats the break inside the quoted events cell as the end of the row. Recordings with such events must read back intact, and any error must name the line where the row starts.

Right now parseStatusCsv cuts each row at the next '\n' and only then hands the text to the splitter. If a quoted events cell contains "\r\n", the row ends up split in two. The first half has an unclosed quote, so the reader refuses it with "кавычка не закрыта" at the line where the row starts. The writer quotes such cells correctly, so the fault is in the reader's row framing. The splitter itself is fine. I'll extend the row end while the number of quote characters seen so far in the row is odd. Escaped quotes come in pairs, so that count stays correct. Each extra line still advances lineNo, and I'll keep a firstLine for messages and for the header check. If the file ends while a quote is still open across lines, I need a separate message that says the quote was never closed.

For the test, I'll give the writer's round-trip test a sample at row 6 whose event is "две\r\nстроки". I'll then require three events to come back, with the second one matching that text exactly, embedded CR included. The trailing '\r' strip only touches the end of the row, so the embedded break should survive.